When the folder holds too many photos to show a grid, nothing writes the grid's order back after a folder change. New files all land at order 0, ahead of existing photos, and removed files leave holes in the order. New photos should follow the existing ones, and the order should stay compact.

Today applyFolderRows always inserts added rows with insertNewPhotos, which gives every new row Orden 0 "until the order is rewritten". With a grid, the window rewrites the order after each batch, so that is fine. Without a grid, no rewrite ever comes, and new photos sort ahead of everything (ties fall back to Id). I want FolderRows to say whether the added rows should go after the last row. In that case the insert reads MAX(Orden) once and counts on from it in listed order, so a burst of additions keeps its order without another pass.

Deletions still leave gaps. Renumbering every row after each batch would cost a full pass per batch, so I expose a separate closeOrderGaps on the service. It runs a ROW_NUMBER renumbering that writes only rows not already in their place, and FolderService calls it once things settle. Tests should check that added rows continue after the highest Orden (or from 0 in an empty table) and that gap closing keeps ties ordered by Id.